Unticked check boxes and option buttons are nearly invisible. The app switches to the Fusion style for its designed look, but Fusion draws the indicator outline in a light grey that stands only about 1.1:1 to 1.5:1 against the windows' light purple background. Until a box is ticked, a user can barely tell it is there. The indicators should have the dark outline the design calls for, so every box and option button, ticked or not, stands out from the window at 3:1 or better. The check marks and dots themselves should keep their current look.

Today `useDesignedLook` checks whether the application style is named "fusion". If it is not, it installs a fresh Fusion style, then applies that style's standard palette. Fusion paints `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` with a light grey frame. That is where the poor contrast comes from. The palette alone can't fix it without also changing other colours the design relies on.

I'll wrap Fusion in a QProxyStyle. Its `drawPrimitive` lets Fusion draw as usual, and for those two indicator elements only it then strokes a 1-pixel dark grey outline, rgb 90,90,90, over the result. The stroke is inset by half a pixel so it lands on whole pixels. It is an ellipse with antialiasing for option buttons and a plain rectangle without antialiasing for check boxes. Painting over Fusion's output rather than reimplementing the indicator keeps the tick and dot exactly as they were, and it saves me from copying Fusion's drawing code. The painter state is saved and restored so the override leaves nothing behind. The guard in `useDesignedLook` can no longer compare style names, because the proxy may still report Fusion's name and would then never be installed. It needs a type check instead. The palette still comes from the installed style's `standardPalette`, which the proxy probably forwards to Fusion.

The test should measure each indicator against the background just outside it. It should look above the indicator, or below it if above falls outside the grab, and stay clear of the caption. It should use an unticked check box and both option buttons, and require at least 3:1.